Two faults in the atomic file replace. When a write fails, for example on a full disk, a "<path>.tmp" file is left behind. When the target is a symbolic link, the link itself is replaced by a regular file and stops being a link. A failed replace should leave no temporary file, and a link should stay a link with the file it points to updated.

PendingFile's destructor calls m_file.remove() when the file was never placed. After a write fails on a full disk, the close inside remove() also fails to flush. QFile::remove() then keeps the file, so the .tmp stays on disk. I want the destructor to close the file explicitly, ignore whether that flush works, and then delete by name with the static QFile::remove(fileName). Retrying the member remove() would likely hit the same failed close. The documented promise then becomes "no <path>.tmp left" on any failed step.

Today replace() locks, writes the temp file and renames it over whatever path it is given. Renaming over a symlink swaps out the link. I will resolve the path first: if QFileInfo says it is a symlink and it exists, I use canonicalFilePath(). A dangling link keeps the given path. The lock, the temp file and the rename then all act on the real file, and the header comment needs to say that links are followed. Tests should cover two cases. A write through a link leaves the link in place and updates its target. A simulated full-disk failure leaves no .tmp beside the file.